The recon tests spell out the same scan arguments by hand in several places: the projections prefix followed by the I0 and BG images, then per-test options. The member `cylinder` does this, and so do the column-block test, the ring-removal test and the scan-file test, each slightly differently. The RMS helper also sits in its own namespace block partway down the file. I want the scan arguments built one way for any scan folder, helpers grouped at the top, and a redundant progress assertion dropped, with every test still checking the same behaviour.

Right now `TestRecon::cylinder` is defined out of line. It builds the list from `projections_` plus `data_.filePath` for `i0.img` and `bg.img`, then appends `words(options)`. Three other tests rebuild that same list for other folders. `blocksOfColumnsGiveTheFilesOfSingleSlices` uses `columns_.filePath` and puts `--rings` before the axis options. The lambda in `ringRemovalOnlyWhenAsked` concatenates `dir + "/p"` and friends. `scanFileGivesTheFilesOfImageFiles` writes it out inline again, with `--range` and `--out`. They all follow the layout `writeCylinder` produces (`p`, `i0.img`, `bg.img` under one directory), so that knowledge belongs next to `writeCylinder`.

My plan is a free function beside `writeCylinder` that takes the directory and an options string and returns the full argument list. `cylinder` becomes a one-line call to it with `data_.path()`. It no longer reads `projections_`, so I need to confirm that `projections_` really holds `data_.path()` plus `/p`. Probably it does, since `writeCylinder` writes there, but I'll check before relying on it. I'm keeping the member `cylinder` rather than replacing every call site, because many tests use it and the shorter call reads better.

I considered making the helper take a QStringList of options instead of a string. The string form matches how every caller already writes options through `words`. The catch is that anything passed in the string gets split on whitespace. Directory paths must therefore stay out of the string. The helper puts the directory into the list directly, and callers that need `--out <path>` end the option string with `--out` and append the temporary path with `<<`. That keeps temp paths containing spaces intact.

There are some edge cases. In the column-block test, `--rings` moves into the option string, so each `rings` value from the data table must be a single non-empty word. An empty value would vanish rather than be passed as an empty argument. I'll check the data rows. The argument order also changes, with `--rings` now after `--cor`, which the parser should not care about. In the scan-file test, the range value is concatenated into the string, which is fine for "180" or "182". The parentheses around the `<<` expression matter there, because the result is then joined with `common`.

`rmsDifference` currently lives in its own anonymous namespace just before `ringRemovalOnlyWhenAsked`. I'll move it up beside the other free helpers so the file has one place for them and no stray namespace block. It still needs `<cmath>` and `<algorithm>`, which it already relies on. In `reconstructsACylinder`, the plain `contains("progress: 2/2 slices")` check adds nothing. The regular-expression loop that follows already requires every progress line to show elapsed and remaining time, and requires the last one to show nothing left. I'll drop the weaker check rather than keep two assertions about the same line.

No behaviour of the program under test changes, so the pin is that every existing test passes unchanged. The block-versus-single comparison, the ring-removal RMS comparisons and the scan-file equivalence all still have to see byte-identical argument semantics. If one fails after this refactor, the likely causes are the `projections_` assumption or a `rings` value that splits.